Trajectory markers are drawn as small crosses, but the straight-line test only checks single horizontal, vertical and slanted lines. It also checks only a scale where y grows down the image. Plots normally run with y growing upward, and the fast way of writing straight lines straight into the surface's image has to agree with the painter there too. It also has to agree when a marker's cross is drawn in one call. What is wanted is a check that crosses and lines match the painter pixel for pixel, in both directions of y, and that a cross leaves the current position where the painter's drawing of it would.

The test today sets a scale of one drawing unit per pixel with y growing down. Drawing units and image pixels are then the same numbers, and the test hands each line's own coordinates to the painter. Most lines are horizontal or vertical, with a few slanted ones so the drawing order gets exercised. Endpoints are sometimes swapped, and lengths are either tiny or nudged to fractions. Every 50 lines the picture is compared with the painter's. That leaves out two things: a scale whose y axis points up, and a marker cross drawn as a single operation on the surface.

To cover both orientations I turn the test into a data-driven one, with a bool column `upward` and rows "y down" and "y up". For the upward row the scale becomes 0, height, width, 0. The painter works in image pixels, so it needs points flipped into image space. A small lambda `onImage` maps a drawing-unit point to the image, subtracting y from the height when `upward` is set. Each painter call then goes through `onImage` instead of using the raw coordinates. I prefer this to a transform on the painter because it keeps the reference rendering explicit and independent of how the surface maps units. Flipping y also swaps which end of a vertical line is its top, so fractional ends round from the other side. That is exactly the case the direct write could get wrong.

For crosses, I carve a band out of the random kinds. Kinds from 80 up to 90 become a cross with half-size h = l / 2, drawn on the surface with one call. The reference is the painter drawing two lines: the horizontal one from x − h to x + h, then the vertical one from y − h to y + h. The cross must match that order and those ends, including the shared centre pixel. The horizontal band shrinks to below 40 and the vertical band to below 80, and slanted lines keep the remainder. The pen is now set before the branch, since both paths use it.

The test should also pin down where a cross leaves the current position. The painter's version ends on the vertical line's far end, so currentX must equal x and currentY must equal y + h, in drawing units. I compare these with QCOMPARE, which compares doubles fuzzily, right after the call. Fractional and tiny sizes, and crosses clipped at the image's edges, come in through the existing random positions and lengths.

Alongside this, the surface now caches whether its image can take direct writes, along with its width, height and stride, and it defers the background fill after a resize. The direct-write path probably depends on those caches being kept up to date on every resize. The separate resize test covers the deferred fill, so this test stays focused on matching the painter's pixels.